Several places build the user's reminder folders by hand. Each one pairs the user unit folder with the autostart shortcut folder, and the copies could drift apart. I want one shared way to get the user's reminder folders, so the calendar alarms, the reminder dialog and the tests all agree on where reminders live.

In AlarmsOfTheReminders, the code builds a ReminderFolders from UserUnitFolderPath() and ShortcutFolderPath(ShortcutFolder::Autostart). The same two-part construction is repeated in ConfigureReminders, in the calendar alarm test and in the manual-page files test. Each of these files except the manual-page files test includes xdg_folders.h only to do this. If someone changes where reminders are kept, every copy has to be edited alike. I will move the construction into the reminder files module as UserReminderFolders(), declared beside ReminderFolders. It belongs with the reminder files, not with the XDG helpers, because only the reminders care about this pairing.

The throwing behaviour stays as it is. ShortcutFolderPath can throw AppError when there is no usable autostart folder, and the header comment should say so. AlarmsOfTheReminders already wraps the call in try, so that path is unchanged. The callers other than the manual-page files test can then drop their xdg_folders.h includes. Tests probably just need to go on passing with the new call, since the folders they get are the same as before.